A config window opened for a password-protected unit is built with the empty password. The device refuses the requests made during construction, so the encryption page goes missing and an access point looks like a client. The window needs the password the device accepted from the moment it is built.

At the moment, NewWindow and NewUnknownConfigFrame construct a window from only an index and the list window. QuorvelConfigFrame's constructor therefore runs with the empty password. The opener hands the real password over afterwards, but by then the constructor's requests have already gone out. RadioTypeFrame asks CardEncryptionLevel with Password() while it is being built, and TakeDeviceFlags sends "" when it fetches the product component. A device with a password refuses both requests. The encryption page is then never added, and the empty product record is read as "no access point". That would turn an access point into a client at its next update.

Setting the password later cannot repair this, because both requests happen during construction. So I am adding a password parameter that runs through the whole construction chain: the factory template, the unknown-window maker, each frame constructor and the base class. The base class calls SetPassword before anything else asks the device. TakeDeviceFlags must send Password() in place of "". The default wxString() keeps other callers compiling. I still need to check that the opener actually passes the accepted password and that the ConfigWindowMaker signature matches. A test should pin down that a protected access point opened with its password keeps access_point_ set and gets its encryption page.